When a rejected row's record leaves its file, the reject should move only to a copy of that record that arrives in another file afterwards. Today the check only looks at what changed in the current update. So a copy the person already held, which later disappears and returns, can wrongly take the reject. A new copy that could not take it when it arrived (because that file already held a reject for the key) never gets it. Copies that existed when the record left should stay usable.

In `UpdateApplied`, a reject whose file no longer holds its key (`count(after, *r.file, r.key) == 0`) loses its `file`. Then every unattached reject looks for a file `k` where `count(after, k, r.key) > count(before, k, r.key)`, skipping files already `taken` by another reject for that key. The baseline is only the start of the current update. A file that held one copy when the record left can drop to none and return to one later, and it then takes the reject. A copy that arrived while that file was taken is never seen as new in a later update, because by then before equals after.

I am giving each reject a baseline recorded when its record leaves. That is a map of the copy counts that every other file held in `before` at that moment. The attach test compares against that held count, with 0 when there is no entry. Clearing the map first keeps a second departure from mixing in old counts. One edge case: a reject that lost its file some other way has an empty map, so any copy counts. That probably needs a look. Tests should cover: an existing copy that disappears and comes back does not take the reject; a copy added after the departure does; and a copy added while its file was taken picks up the reject once that file is free.